The layer-picture code sits on the wrong side of a module boundary. The graphics layer command has to include the image module's picture header just to allocate, install or blank a layer's picture. So graphics depends on the image decoders even though those basics have nothing to do with decoding. I want the picture basics (allocation, installing a new buffer, blank and one-pixel pictures, transparent-pixel clean-up) to belong to graphics, and the image side to offer only file loading, connected at start-up. Layer pictures must behave exactly as before, including failures leaving the old picture intact.

This header currently declares the whole set of layer-picture functions. It includes core/object_tree.h, graphics/layer_record.h and the picture buffer header. The set covers alloc_cg_pixels with its size rule and error codes, commit_cg_buffer, create_blank_cg, make_dot_cg, load_cg_or_blank, load_cg_file and normalise_transparent_pixels. Only load_cg_file needs a decoder. Everything else works on a cg_record and a picture_buffer. Because of that, the layer command file includes the image header, which ties graphics to image. The picture buffer header is moving under graphics as well, which fits the same direction.

My plan is to move every declaration except load_cg_file into graphics/layer_pictures.h. This header then includes that one and keeps only the loader. One option the code suggests is to move load_cg_file to graphics too, but that would pull the decoders into graphics. Another is to leave things as they are, which keeps the inverted dependency. Instead I add a start-up call that lets the layer command load pictures through load_cg_file. Graphics then reaches the decoder through something set at start-up rather than through an include. The layer command switches its include to graphics/layer_pictures.h. Start-up includes this header, and it probably needs to make that call during initialisation next to install_command_handlers.

The awkward case is load_cg_or_blank with a non-empty name. It ends up in load_cg_file, so it has to go through the installed route. If nothing is installed, probably in tests or at an early start-up stage, it must not crash, and I need to check what it does then. Test set-up that installs the command handlers may also need to install picture loading. Tests should pin three things: a named picture loads through the layer command after start-up, an empty name gives the 1 x 1 transparent 0x00808080 picture, and a failed load leaves the record's old picture and size untouched.